Test helpers give the check-definition reader its kind descriptors through a callback, and that callback hands back a mutable static that it rewrites on every call. The reader's input is changing to a fixed set of descriptors, one per kind. The test and the fuzz harness need to supply that set as a constant that is built once.

Today the test's descriptor_with_beams ignores its kind argument. Each time it is called, it overwrites one function-local static CheckKindDescriptor with the beam count and the numbers from kBeams, then returns a pointer to it. The reader, read_check_definitions, takes that function as a callback. Since the reader now expects a CheckKindDescriptors value, I want something that is built once and never touched again. A const static set up by an immediately invoked lambda does this. It fills in one descriptor and copies it into all four slots, so every kind still sees the same three beams, as it does now. I pass the pointer in directly, descriptors_with_beams(), rather than the function.

The fuzz harness needs the same change, and it keeps its own kBeams of {1, 2, 3}. Any other callers of the reader probably need a look too. The four-slot initializer assumes CheckKindDescriptors has four kinds, so I still need to check that against the type. The existing reads should keep passing: a check that names beam 3, 7 or 9 is accepted under any kind. A test that the same beam list applies to every kind would fix that behaviour in place.